Parts of the solver's time-stepping code do not match the layout the project's formatter produces. The front-advance call and the conditional expressions for the reaction term and the heat sink are wrapped by hand, so running the formatter produces churn and clutters real reviews. I want these sections brought into the standard layout, with every expression's meaning and floating-point results exactly as they are today. Outputs from existing runs must stay bit-for-bit identical.

In advance_front, the call to front_velocity_at that builds the FrontVelocity from the surface values temperature_rise[1] and broken_fraction_new[1] is split across two lines, although it fits on one. In update_broken_fraction, the reaction term is a ternary on r.rate_ko == 0.0 with its branches stacked under a separate line. In heat_step, coefficient_g[k] is a ternary on sink_rate == 0.0 with its continuation indented far to the right. None of these is wrong. They are just not what the formatter emits, so anyone who reformats the file picks up unrelated edits.

I want to reflow these lines to match the formatter's output and not restructure anything. The point is to keep every token and its order. In heat_step the product sink_rate * (1.0 - phi_mean) * the memoised exponential / c is evaluated left to right, and moving the division or grouping the factors differently would change rounding. The same applies to rate_ko * exponential * (1.0 - old_phi[k]). So the zero-rate branches, including the source - 0.0 form, keep exactly their current expressions. The calls into reaction_exponential[k] with reaction_argument stay untouched, so the memo sees the same arguments in the same order.

Alongside this, the ExpMemo and SolverState comments are reworded, and the correlation loop in report_json is tidied so that it appends the separator and the number separately. That loop should still build the same string. For testing, the existing regression outputs and the JSON report should come out byte-identical, and a formatter check over the file should report no differences.